The server's store works only on a SQLite file. We now want to run it on PostgreSQL as well. An existing SQLite store holding real boletos, including superseded ones, has to move whole into an empty PostgreSQL database. After the move it must read back the same rows and boletos, and new boleto numbers must carry on after the last one copied. Copying into a database that already holds data must be refused. The boleto store tests should run against either database so PostgreSQL is exercised by the same checks, and SQLite-only assumptions in them should go.

Today the boleto store test builds its store in a SQLite file under a temporary directory and hands that path to `Store::initialize` and `Store`. The raw-writer test, which proves a live installment cannot sit in two boletos, opens its own connection by hand. It calls `addDatabase` with the QSQLITE driver and sets a PRAGMA busy_timeout. It then expects the literal word "UNIQUE" in the error text. All of that is tied to SQLite. On PostgreSQL the driver differs, the PRAGMA means nothing, and the constraint message is probably worded in lowercase. So the suite as written cannot run a PostgreSQL pass.

I want the suite to take its location from a shared test helper, `TestDatabase`, rather than building a file path itself. In the SQLite pass the helper hands back the file path. In the PostgreSQL pass it hands back a fresh database URL. `initTestCase` checks that the result is not empty. For the raw writer I use the store's own `openConnection` from SqlSupport. It already knows how to open either kind of location, so the test stops repeating driver and timeout details. Whatever busy handling the store applies is probably in that function, but I should check that it still covers the concurrent-writer case here. The UNIQUE check becomes case-insensitive on "unique", since SQLite and PostgreSQL word the violation differently.

The real need is the move itself. A `copyStore(source, target)` function lives in StoreCopy and is reached from a new `--copy-to` server option. It returns a text of per-table counts so the operator can confirm the copy. I could have told people to dump and restore by hand, but the superseded-by links and the number sequence are easy to get wrong that way. The sequence matters most: if PostgreSQL's number generator still starts at its initial value after a bulk insert, the next boleto clashes with a copied one. The copy has to leave numbering past the highest copied number. It also has to refuse a target that already holds data, so a second run cannot mix two stores.

Other places pick up the same dialect awareness. The load checker opens read-only through `openConnection` and runs integrity_check only on SQLite. The nested duplicate-count queries gain an "AS dup" alias, because PostgreSQL requires a subquery in FROM to be named. Another test opens its connection through a shared helper. The data test gains a check that a first-version schema upgrades in place on either database.

The new test skips outside the PostgreSQL pass, since the copy's target is PostgreSQL. It builds a separate SQLite source with two boletos for the same debt. The second covers installments 5 and 6 and supersedes the first. It copies the source into a fresh empty PostgreSQL database and expects the counts to show three LANCAMENTO_ITEM rows.

The test then initializes the target as a server would and opens a `Store` on it. It checks that the first boleto reads back superseded by the second and that the second still has two items. A new boleto for installment 6 must get the number after the second. Copying again into the same target must throw, since the target is no longer empty.